The FTP client can now protect a session with TLS (explicit, via AUTH TLS), but the server test suite still runs every scenario over plain connections only. Nothing exercises encrypted logins, listings or transfers against real servers, so a regression in the TLS path, especially on data connections, would go unnoticed. I want the whole suite to also run against the local pyftpdlib and vsftpd fixtures with TLS switched on, in both passive and active mode, with encryption set to "require" so that no test can quietly pass over a clear connection.

Right now SetUp picks the fixture by an exact kind string ("pyftpdlib", "vsftpd", or "url") and caches one server per kind. ConfigureFor sets passive mode, the timeout and the proxy, but nothing about encryption. The test name generator joins Kind with "_passive" or "_active". My plan is to add "pyftpdlib-tls" and "vsftpd-tls" kinds. SetUp will match on the prefix, and the fixture options will get a TLS flag when the kind ends in "-tls". Because the cache is keyed by the full kind, the plain and TLS servers stay separate instances. The fixture helpers probably need to take such an options struct and report the certificate's fingerprint on the returned server. I still need to check that part.

Each TLS fixture serves its own throwaway certificate, which will not verify. So rather than installing a CA, I'll have ConfigureFor trust it by the SHA-256 fingerprint the fixture reports. The session already accepts a certificate that matches TrustedFingerprint. I'll set Encryption to "require" and not "auto". With "auto", a fixture that failed to enable TLS would make the client fall back to plain, and the tests would still go green. With "require", the connection fails loudly instead. This configuration only applies when the server reports a fingerprint, so the plain fixtures and the "url" case keep their current setup. The "url" case is still skipped when its environment variable is unset.

gtest parameter names may contain only letters, digits and underscores, so a '-' in a kind would break registration. The name generator therefore has to replace '-' with '_', which means pulling in std::replace from <algorithm>. The tests should pin down that every existing scenario passes over TLS in both modes on both servers. Data connections are the sensitive part. vsftpd insists that a data connection resume the control session, and with TLS 1.3 a ticket only serves once. pyftpdlib drops a handshake that starts before the command is sent. Running many transfers in a row within one session is what exercises this.